Loading a map chip-set ID list control from a stream should be all-or-nothing. If the record is short or corrupt partway through, the object's ID, name and entries should stay exactly as they were. On success, the ID and name should come from the stream. Every model should handle its base record the same way.

Right now TZelvoMapChipSetIDListControl::LoadFromStream builds a scratch `read` object and calls read.TZelvoModel::LoadFromStream on it. It then reads the entry count and entries, copies mapTree_ and chipSets_ across, and finishes with `*this = read`. So the ID and name only reach this object through that final copy-assignment. I'd want to check whether TZelvoModel's assignment really carries them. Even if it does, this is one of several ad hoc patterns: scratch models plus SetID/SetNameBytes, try/catch restores, or in-place reads.

I'll switch to the shared approach the other models are moving to. ReadBaseRecord parses the base record without touching the object, and CommitBase applies it after `*this = read`. A throw anywhere before that point then leaves the whole object untouched, and the base fields no longer depend on the assignment. A test should feed a stream that is cut off inside the entries and check that the ID, name and entries are unchanged. A second test should check that a full stream sets the ID and name from the record.